Several test sources carry lines that run past the project's column limit, and their access specifiers sit at a different indent from the house style. The test code should match the formatting the rest of the project uses, so diffs stay clean and formatter checks pass. Behaviour must not change.

This fixture's destructor appends a fault when driven message boxes never appeared. The notices helper appends a fault when its marker notice does not come back within the wait. Both build the message in a single long line that overflows the column limit. Other test files have the same problem in an assignment, a QDBusConnection::connectToBus call and a sentinel.write call. One also has `public:` and `private:` flush left, where the formatter wants them indented by two. Nothing is wrong with the logic. It is purely a layout problem, probably left over from code written before the formatter was applied.

I let the formatter's rules decide every break instead of choosing breaks by hand. That way a later format run will not churn these lines again. For the `.arg(m_drivenBoxes)` call, the continuation goes on its own line, indented four columns past the start of `QStringLiteral`. For the long marker message, the literal moves onto its own line after `QStringLiteral(`. The string texts have to stay exactly as they are, because the faults are reported verbatim. No test change is needed. The existing tests should still build and pass unchanged, and a formatter check over the test sources should report nothing.